The timed process runner always measures its limit on the real clock. Because of that, the test that a program outliving its limit gets killed has to wait out the full second in real time. The limit should be measured on a clock the caller supplies. The app should supply its own clock, and tests should be able to supply a fake one that they control.

Today `output_with_timeout` takes only a command and a number of seconds. It polls the child's exit every 50 ms against real time, so no caller can swap in a fake clock. I'm adding a required `const Clock&` parameter rather than an overload with a default. A required argument makes every call site choose deliberately: production code passes `app.clock()`, and tests that don't care pass `SteadyClock{}`. That means `App` needs a `clock()` accessor. The GTK app and `FakeApp` both have to implement it, and `FakeApp` falls back to a system clock when the test sets none.

In this file, the child-environment tests only gain the extra `SteadyClock{}` argument. Their behaviour stays the same and their 10-second limits are unchanged. The test that matters is the kill-on-expiry one. With a fake clock whose time runs forward, it should still fail with the exact "timed out after 1s" message. The child has to be killed and reaped even though little real time has passed.